Federation restore cannot be used today: asking for one fails with an internal error saying the service is not available in this release. Saves can be made but never used, and they do not outlast the server that took them. A federation saved through one server should be restorable through a new server pointed at the same save directory. Federates that join again, in any order, should get back who they were, what they owned and their logical times, and then carry on normally. That is what gives saving any value after a crash.

Requesting a restore used to be one of the "later group" services. The core checks expected it to pass the state checks and then be refused with an RTIinternalError naming it as not available in this release. With restore being implemented, that expectation goes away in the membership test, and the in-process time scenario gains a restore of the "plain" save. Those cover coordination inside one server. They cannot show that a save survives the server, and that is the case users actually care about.

This file already has tests that start the Java FederationServer as a real process. They read its chosen port from the "listening on …:port" output and kill it with kill9 to check that federates see connectionLost. That machinery fits a restart test. I need a server I can kill and a second one I can start on the same save directory. So I'll write a small startServer lambda. It launches the server with port 0 and the save-directory option, parses the port, and returns the Process in a unique_ptr, so that the variable can be reassigned to the new server. That needs memory for make_unique. The directory comes from mkdtemp under /tmp and is removed with std::system("rm -rf …") at the end, which needs cstdlib. I prefer this to a fixed path so that parallel or repeated runs don't read each other's saves.

The scenario should save state that is not trivial. A and b join in that order, with one evoked and one immediate callback model. A publishes Vehicle.Position and registers a car, and b subscribes and discovers it. Both become time regulating and advance to 3. Then b requests a save named "checkpoint" and both complete it. After kill9, each federate has to see connectionLost and disconnect. Then it reconnects to the new address, with take() clearing old callbacks first so later waits don't match stale ones.

The interesting edge case is the join order. B creates the federation again and joins first as "b2", then a joins as "a2". The test's comment states the rule: a joining federate takes the place of the first federate saved of its type. So b should be told in initiateFederateRestore that it is "a" with the first handle, and a that it is "b" with the second. Before the restore, the car must be unknown: getObjectInstanceName throws ObjectInstanceNotKnown, so nothing leaks in at join. Restoring under a label that was never saved must give requestFederationRestoreFailed, not an error or a hang. Both federates must receive federationRestoreBegun. While the restore runs, timeAdvanceRequest must be refused with RestoreInProgress.

After federationRestored, the test checks the outcome from both sides. getFederateName(first) is "a" when b asks. B owns the car's position and a does not. Both report the same instance name. Both query logical time 3. Then both request time 4, b updates the car, both are granted 4, and a reflects the update. That proves time management and ownership really work after the restore, and not just in the query results. Both resign with DELETE_OBJECTS_THEN_DIVEST and a destroys the federation.

In short, the test pins down the behaviour the server has to keep to: restore is available, saves live in the save directory and not in memory, identities map by type and in saved order, wrong labels fail cleanly, services are refused during the restore, and the federation carries on from the saved time. Whether the server already writes everything the restore needs to that directory still needs checking against its save code.